A turret whose property record puts its base, pivot, gun or weapon offsets at the extreme ends of the float range can end up with a non-finite gun position, weapon position or heading after a few frames of tracking a target. Turrets should keep all these values finite even with such extreme offsets, so that bad data cannot spread NaN or infinity through targeting and firing.

The turret derives gunX/gunY, weaponX/weaponY and heading by chaining the offsets in TurretPropertiesResource: base, pivot, gun and weapon, each with X and Y. With every offset at std::numeric_limits<float>::max(), summing two of them overflows to infinity. Any later subtraction of an infinity from another infinity of the same sign gives NaN. The heading is then computed from the turret's position relative to target, and it is probably poisoned the same way. There is already a neighbouring test that pins the tentacle chain finite at extreme trims. The turret needs the same guarantee. I would rather clamp or sanitize the composed positions, or the offsets as they load, than rely on callers to validate records. It still needs a look whether the clamping belongs at load or at each frame.

The test should cover both +max and -max, since the signs overflow in opposite directions. It should set all eight offsets together so that each addition stage is exercised. It should start the turret with a fresh id for each pass, activate it, and aim it at a target (300, -100) off to one side so the turret actually rotates. After twenty TurretFrame steps it should check that gun, weapon and heading are all finite. One frame is not enough, because the error can build up over several frames.